The balance graphs' axis-title switches are crossed. The options box labelled for the X axis (chkG2, "Ｘ軸（横軸）項目名を表示する") hides or shows the Y-axis title, and the Y box (chkG3) controls the X-axis title. Each box should control the axis its label names.

Also, the vertical-axis title "収 支 額 ⌒円ー" reads turned along the axis. It should read "収 支 額 （円）".

Today `TitleOptions::from` reads chkG2 into `yAxisTitle` and chkG3 into `xAxisTitle`. The header comment even admits the dialog labels them the other way. So ticking the box labelled for the X axis toggles the Y title. The fix is to swap the mapping: chkG2 feeds `xAxisTitle` and chkG3 feeds `yAxisTitle`. The stored option keys stay as they are, so saved settings keep their meaning for each checkbox. The existing TitleOptions test has its expectations crossed and needs to be rewritten. A GUI test should drive the dialog's real checkboxes, found by label text, through all four on/off combinations. It should also confirm that chkG2 and chkG3 still store "0" and "1" as before.

For the vertical title I'll add a `verticalAxisTitle` helper rather than change the title strings. The series keeps "⌒円ー", which the model tests still expect, and only the chart turns "⌒" into "（". It closes with "）" at the last "ー" after the "⌒", not the first "ー" in the string. A unit with no "ー" still gets a closing bracket, and a title with no "⌒", or an empty hidden title, passes through unchanged. Tests should cover "万円", a leading "ー", and an unclosed unit.